Today a PostgreSQL connection string has no way to limit how long the program waits for the server to answer. Users already write ADO-style strings with keys like "Data Source" and "Location", or a postgresql:// URI. They want to set a "Command Timeout" key in the ADO form, or a command_timeout query parameter in the URI form, to set how long the program waits for a byte from the server. libpq must not see the setting, because libpq does not recognise it and a URI carrying it would probably be rejected. The other parameters must keep working as they do now.

The ADO form is handled by postgresParameters. It goes through keyValues and keeps only the keys listed in kPostgresKeys, each mapped to a libpq keyword such as host, port, dbname, user, password, sslmode or options. A URI takes a different path. When isPostgresUri holds, the whole trimmed string goes through unchanged as {"dbname", uri} and libpq parses it. Neither path has anywhere to put a program-level deadline on the server's answers. An unknown ADO key is probably just dropped, and an unknown URI parameter would reach libpq.

The ADO side is simple. I add one more KeyMapping, "Command Timeout" to "command_timeout". That name is the program's own, not a libpq keyword, and the backend will have to pull it out before building the libpq keyword list. The backend is also where the value gets validated, as whole seconds from 1 to 86400 through commandTimeout, which raises EngineFailure otherwise. The parser does not check the value. It only carries it through.

The URI side needs more care. Appending the parameter is not enough: I have to remove it from the URI so libpq never reads it. Another option would be to hand libpq the whole URI and filter its parsed options afterwards, but libpq would probably fail on the unknown keyword before that could happen. So I take it out in text. takeCommandTimeout finds the first '?', then a '#' after it. It keeps any fragment as a tail, splits the query on '&', and drops every parameter whose name, lowercased through vb::LCase, is command_timeout. The last one's value wins. The remaining parameters are joined again in their original order. If none remain, the '?' goes as well, so "postgresql://h/hdb?command_timeout=30" becomes "postgresql://h/hdb". A parameter with no '=' gives an empty value, which I treat as absent, so no command_timeout pair is emitted. A URI with no query comes back unchanged. I do not percent-decode the value. A plain number needs no decoding, and a decoded bad value would be rejected later anyway.

The output keeps {"dbname", uri} first and adds {"command_timeout", value} after it only when a value was found. That keeps the existing URI test case exactly as it is. The backend side, which reads command_timeout, puts a deadline on reads and gives the error-log text, belongs to other files and still needs a look. So does the test helper change from disk full to an out-of-range refusal.

The tests in AdoKeysMapToLibpqKeywords should cover several cases. The ADO key "Command Timeout=30" should map to command_timeout alongside host and dbname. The URI parameter should be removed whether it comes first or last among other parameters, with sslmode=require staying in the dbname URI. A URI whose only parameter is command_timeout should lose its '?'. The existing URI without the parameter should still pass through untouched.